When an ID3v1 tag is written, text goes into the fields as Windows-1252. Letters that Windows-1252 lacks do not come through usefully: an artist such as "Dvořák" or "Łódź" loses its unmappable letters to whatever Utf8ToWindows1252 substitutes. ID3v1 is a fallback for players that read nothing else, so the text should stay readable. Letters Windows-1252 lacks should be written without their accents ("Dvorak", "Lodz"), characters Windows-1252 already has (such as "é") should stay as they are, and only text with no sensible plain form should become '?'.

PutField converts each field with Utf8ToWindows1252, cuts the result to the field width, trims leading white space and copies it into the 128-byte tag. Every code point Windows-1252 cannot hold is dealt with only by that converter's own substitution, so a name with Czech or Polish letters ends up missing letters or full of substitutes. I want a conversion that looks for the closest Windows-1252 form. I will declare it in the header as ClosestWindows1252 so it can be tested on its own, and have PutField call it in place of the plain conversion.

The approach is per code point. First I try the direct mapping, by calling Utf8ToWindows1252 with '\0' as the replacement and accepting a single non-zero byte, so "é" and "ü" stay intact. Some letters have no Unicode decomposition: ł, đ, ı, ħ, ŧ, their capitals, and the minus sign and hyphen. These go through a small hand table. Everything else goes through Qt's NFKD normalization, with the combining marks dropped and each remaining piece mapped. If any piece fails, the whole code point becomes '?', because I do not want a half-converted result. A custom transliteration table for every letter would be larger and would miss cases that NFKD covers for free.

The edge cases matter. Input that is not valid UTF-8 keeps the old behaviour and passes straight to Utf8ToWindows1252. Pure ASCII is returned untouched without going through QString. NFKD can expand one code point into several, as a ligature does, so the output may be longer than the input. That is harmless because PutField still cuts to the width after the conversion. Since trimming also comes after the conversion, compatibility spaces that turn into a plain blank are trimmed as before.

Tests should pin down "Dvořák" becoming "Dvorák" and "Łódź" becoming "Lódz". They should also check that "é" survives as its Windows-1252 byte, that a CJK character becomes '?', that ASCII comes back unchanged, that invalid UTF-8 bytes pass through unchanged, and that a rendered tag still fits its field width when the conversion expands the text.